The power plant hall panel image is always drawn with French words, even when the game runs in English. This covers the title bar, the energy bar caption and its formula, the systems frame title, the city grid labels for the shield and self-destruct consumers, and the three lines of help notes. English players see a panel they cannot read, while other drawn art is getting English versions. The hall should be drawn with English text when English is wanted and keep its current French text otherwise. Proper names such as ORBALUNE should stay as they are.

This generator paints the Zarudiz hall backdrop by calling helpers like text, frame and datagen::panel::Plate, and every caption it writes outside the network consumers is a fixed QStringLiteral in French: "RÉSEAU PRIMAIRE ▸", "CENTRALE ZARUDIZ", "ÉNERGIE DISPONIBLE", "Σ puissances ÷ 50", "SYSTÈMES DE LA CITÉ", "RÉSEAU DE LA CITÉ", and the three lines in notes. The network consumers sit in a plain const char* array that is turned into text with QString::fromUtf8 at draw time. The words are baked into the PNG when it is generated, so the language cannot be switched later. It has to be chosen when the image is drawn.

The other art generators that change alongside this one use the same approach. They bring in datagen::Say with a using-declaration, give each string as a French and English pair, and register with datagen::Words::Drawn as a third argument. I'll follow that so all the panels behave the same way. I won't give this file its own language switch or its own lookup table. Say takes a French text and an English one and probably returns the one for the language being built. Marking the registration as Drawn probably tells the tool that this output holds words and must be regenerated for each language. I should check how Registration uses that flag before relying on it.

The English wording needs care. "PRIMARY GRID  ▸" keeps the two spaces and the arrow so the right-aligned layout still reads the same. "ZARUDIZ POWER PLANT" is longer than the French and is drawn at size 9 left-aligned, sharing the title rect with the right-hand label. I should look at the output to be sure the two don't collide. The formula caption becomes "Σ outputs ÷ 50". The notes lines get English versions of similar or shorter length, because each is clipped to a 17-pixel-high row inside the notes area.

For the consumers, I'll change the array to const QString. Say returns a QString, so a char-pointer table no longer fits. ORBALUNE is a name, so it stays a QStringLiteral with no translation. BOUCLIER becomes SHIELD and AUTODESTRUCTION becomes SELF-DESTRUCT. The draw call then passes consumers[i] directly, and the fromUtf8 conversion goes away. The array is built inside the function on each call, so Say is evaluated while the language is already set. A static table would freeze whichever language was active first, so I'll avoid that.

Several things stay the same: the output path Interface/Panels/Zarudiz.png, the layout rects from ovs::ZarudizLayout, and the colours. Only the strings and the registration change. The French strings are kept exactly as they are now, so a French build should give the same image as before, assuming Say returns the first argument for French.

For tests, a French build of this generator should still produce the current French captions. An English build should produce the English captions, with ORBALUNE unchanged in both. The registration for "power plant hall" should report Drawn words, so that the tool regenerates the image for each language.